When the program shuts down, or the updater is destroyed, while an update pass is running, everything waits for that pass to finish on its own. A release download that stalls or trickles can hold up shutdown indefinitely. I want a running pass to stop promptly in both cases: abort the transfer in flight and skip the releases still left. Each release not installed should get an error saying the update was stopped, and the pass should end as failed. After that, later identity events should start no new pass, because the program is going away.

Today the destructor sets an atomic `stopping_` flag, unsubscribes the identity subscriber and joins the listening thread. The header says so directly: a running pass ends first. `process()` holds `mtx` for the whole pass, and the loop over releases calls `handleComponentUpdate` for every release without checking anything. The download runs through whatever sink the transfer calls, and nothing in that sink can refuse. So the join in the destructor lasts as long as the slowest download. The updater also never listens for MANAGER__CLOSE. Even if it did, that event would sit in the same queue the listening task reads, and that task is stuck inside the very pass that has to stop.

I plan to replace the bool with a `std::stop_source` that is requested once, either by MANAGER__CLOSE or by the destructor. The updater gets a second subscriber, `closing_`, which has a one-slot queue subscribed only to MANAGER__CLOSE. Its own task, `watchClose`, requests the stop for each close it receives and ends when the queue closes. A separate task is the only way the close can reach a pass that is already running.

The pass checks `stopping()` between releases. When the stop has been requested, it records the new `ErrStopped` for that release instead of handling it. The transfer in flight is stopped through its sink, which returns false. For that to work during a stall, the sink must be called even when no data arrives. I'll write that into the `ReleaseSource` contract: the sink gets empty pieces while the transfer waits, and returning false stops it. The remote client's mTLS path and the plain-GET path probably both need a look to make sure they deliver those empty calls. The installed-releases report after the loop also needs a stop check. Whatever it does on stop must not block or start new network work that could delay shutdown.

Both tasks become `std::jthread`, and the destructor changes order. It requests the stop first, then unsubscribes both subscribers so both queues close, then joins both threads. The listening loop keeps draining its closed queue without acting once a stop is requested, so queued events are still dropped. While I'm changing `mtx`, I'll switch it to `qor::Mutex` with thread annotations. The helpers called under the pass get `QOR_REQUIRES(mtx)`, `process` gets `QOR_EXCLUDES(mtx)`, and `mainStateKept_` becomes guarded, so the compiler checks what the comment claims. `stopping()` deliberately takes no lock, because the stop source is already thread-safe.

There are edge cases. A close can arrive before any pass starts, and then every later pass should find nothing to do. The close queue holds only one event, which is enough because one request is all that matters. The destructor must also work when no close ever arrived, so it requests the stop itself. The first release's error has to carry the stop as its cause inside the download failure. Releases after it get the bare stopped error.

The test needs a server that trickles bytes slowly enough that the download never finishes, but steadily enough that no stall limit trips. The test waits until a couple of pieces have gone out, then stops the pass. It should cover both paths: publishing MANAGER__CLOSE and resetting the updater. For the close path, I'll pin down that the pass ends within a bound, with the download error for component 1, the stopped error for component 2, END_FAILED with 2 of 2, and no mTLS downloads. I'll also check that later identity events start no pass. For the destructor path, destruction itself must return within the bound.